The game can only be played with the keyboard and mouse today. Players with a game controller, such as a couch setup or a handheld, cannot navigate menus or play a level. The D-pad and the left stick should move in all four directions, A should confirm, and B, Start and Back should do what Escape, pause and the music key do. Controllers plugged in or pulled out mid-game should just work, with no prompts, and several may be attached at once. Unplugging a controller while a button is held must not count as pressing that button.

Input today is a single 256-entry key table fed by keyboard events in set-1 scan codes. PollKeyboard turns it into held and released states, and the game asks IsKeyDown and WasKeyReleased about a scan code. Nothing reads controllers. The cheapest way to get pad support through every screen is to avoid teaching each screen about controllers. Instead I will reserve set-1 codes 0x5A to 0x61, which no keyboard key produces, as virtual entries: kPadUp, kPadDown, kPadLeft, kPadRight, kPadA, kPadB, kPadStart and kPadBack. Menus and the board can then test a pad button exactly as they test a key, and the existing held and released logic applies unchanged. A separate controller API would mean touching every consumer.

In the implementation, each taken controller keeps its own button array and a stick direction of -1, 0 or 1. The stick has hysteresis: it presses beyond 16000 and lets go below 8000, so a stick resting near the edge does not flicker. A pad entry is held while any controller holds it, and both the D-pad and the stick feed the four direction entries. StartKeyboard also starts the game-controller layer; if that fails there are simply no controllers. ShutdownInput closes them. Hotplug is handled silently. When a controller is removed, any entry it alone held goes up without being reported as released, because pulling the cable is not pressing the button. That is the tricky edge. I also expose ControllerCount.

Tests need virtual controllers to attach, detach, press buttons and move the stick. With those, tests should pin down the following. The count follows attach and detach. B, Start and Back map to Escape, pause and M on the right screens. A full level can be won with only a pad. A held direction repeats. A release caused by unplugging produces no press. Key repeat and the menu bindings themselves probably live in other files that still need a look.